When folio'ing the office fails early or late, the error message is wrong or empty. A failure while taking the office lock and re-checking the state shows just "Error" with no step. A failure while marking the office Foliada, or while committing, is reported as the last step that ran, such as deleting the file. Clerks need every failure to name the step that was actually under way.

In `FolioProcess::run` the `step` string starts empty. It is only set by `numberReceipts` as it goes through the file, copy, empty and delete-file steps. So anything that throws before the file step is reported with no step text. That covers taking the office transaction and re-reading the month state. After `numberReceipts` returns, `step` still holds the delete-file text, so a failure in `writeMonthState` or in `tx.commit()` blames deleting the file. The old header comment even says the first step has none. The fix is to start `step` at a checking step that names the office and receipts review. I also set it to an office-update step just before `writeMonthState` and to a commit step just before `tx.commit()`. Each step gets its own static text function, next to the existing ones, so the tests can compare against them.

The header comment has to change to say that every step is named. PreFolio has the same gap, so I give it matching check, clear, office and commit steps. The failedStep test should cover each case in its own row: the lock held by another clerk (check step), a bad folder (file step), and trigger failures in copy, emptying and the office update. It also needs a failure at commit time. The step indices move by one for the new first entry. The office row points past the delete-file step to the office step.